The bitrate tests do not use the window the way a person does. They put text straight into the fields, set the method by index, and call the calculate handler directly. A whole class of bugs goes unseen this way. For example, an editable field can complete a typed "6" into its "650" item, or a typed "2" into a title's running time, and the result is then computed from text the user never typed. The tests should type into the fields, leave them, pick the method with the keyboard, and click the buttons and option boxes. They should also confirm that what is typed is exactly what is calculated.

Today every test in this file but the timer test reaches into `form->calc` and `form->options`. `setInputs` calls `setEditText` on `Times`, `ncd`, `size` and `audio`, and sets `Algorithm` with `setCurrentIndex`. Most tests then call `Button2Click` directly, and the option boxes are flipped with `setChecked`. The window is shown only in the three Enter tests. This way the test sets the field text itself and never types it. Anything that acts on real typing is never exercised: inline completion against the combo's items, the edit losing focus, or the focus logic behind Enter. A user who types "6" into a size list that holds "650" could get 650 in the result, and these tests would still pass.

So the inputs have to be typed and left like a person does it. That needs the window shown and active for every test, so I move `showActive()` into `init` and drop the per-test show-and-wait. Each field gets typed and then left. The method is chosen by focusing `Algorithm` and pressing Down or Up until the index matches. Calculation goes through a mouse click on `button2`. The option boxes `AutoInsert` and `AutoCalc` get clicked, and I check the resulting state once so a missed click cannot pass silently. I look widgets up by object name through the shared support helpers rather than through `form->calc`. That keeps the tests tied to what is on screen and not to the form's member layout. The timer is found by name too, with `findChild`.

Some calls stay direct on purpose. `Timer1Timer` is still invoked by hand, because waiting out the 600 ms interval would slow the suite and add nothing. `noMethodSelectedChangesNothing` still sets index -1 directly, since only a settings file can produce that state. A user cannot reach it by keyboard. Many delivery tests still call `Button2Click`, because their subject is the registry and clipboard, not the input path. The explicit registry setup in `codecsGetBitsPerSecondOncePerNewResult` repeats `init`, so it goes.

The worked examples move to a shared case table. Those cases also carry Dezara format, movement and brightness, which the old rows could not set. I loop over them, set the options on `host->dezaraDlg`, and use `QVERIFY2` with the case name so a failure says which case broke. The cancelled file dialog is now answered with `std::nullopt`; the fake's answer type probably changed elsewhere, and I need to check that.

Two new tests pin down completion. In the first, each typed text begins an item of its list: "6" and "7" in size, "12" in audio, "1" in cds. Starting from 1h on 1 × 700 MB at 96 (1459), the field must read exactly what was typed. The timer must then give -83, -81, 1543 and 1459, and Enter inside the field must give the same. In the second, after loading the shadok1 title set, `Times` shows "2h 03m 55s". Typing "2" must stay "2" and yield 681, not 657, and typing must not add an item, so the count stays 1.

The Enter tests change in small ways. The Enter keys go to the typing target of each combo, which is probably its line edit. The other-page test now types 720 into `msx` before pressing Return, so the key arrives as it would after real editing. Return on a focused `LdButton` must still open the file dialog and leave `res` empty.